The word-processing code lives under the general platform tree, split between a "wp" folder and a "wpview" folder, even though it is its own subsystem. It should be a top-level area with model, rendering and view parts kept apart. Every includer, this dialog test among them, must still compile once the headers move.

This test pulls in WpAttributes from platform/wp and the border, colour combo, dialog support, length spin, paragraph and tabs dialogs from platform/wpview/dialogs. The headers are moving into a top-level wp tree: attributes go to wp/model and the dialogs to wp/view/dialogs. The old paths will not resolve after that, so every includer has to change in the same step. I could leave forwarding headers at the old locations. That would let stragglers build, but it keeps two paths alive and hides the new layout, so I am updating the includes directly. Across the other files the split is not just a rename of wpview. WpRichText and WpPictureCache go to wp/render, the RTF reader and writer and WpForeignImport go to wp/model, and WpLayoutCaret goes to wp/view.

For this file the mapping is mechanical. The RecordingUi and ModalHelper includes stay as they are. The Qt includes also stay. No test behaviour changes. What proves the move is that the whole build, tests and report code included, compiles and links with no leftover platform/wp or platform/wpview paths. The build files' include directories and source lists probably need a look as well.